Calendar events stay out of the sync change feed today. Every edit only triggers a `calendar` announcement, and pages reload the whole calendar when they connect. Devices that pull changes from a cursor therefore never get events or their deletions. The feed should carry calendar events and their tombstones per account, the same way it carries notes and documents. Events saved before this existed also need to reach devices. That includes devices whose cursor is already past every change in the log, so that upgrading a database does not silently drop existing events from sync.

The change log records notes, folders, documents, annotations and spaces. The calendar service's header comment says plainly that the calendar is not part of the feed. So I need a `calendar` kind, a JSON projection of `calendar_events` for both SQLite and PostgreSQL, feed lists named `calendar_events` and `deleted_calendar_events`, and writes to the log from create, replace and delete. That handles new edits. Rows already in `calendar_events` have no log entries, and a device syncing from its cursor would never learn about them.

To cover those rows I'll add a sixth SQLite migration. It inserts one `calendar` change per existing event, ordered by account and id. Each entry is stamped with the greatest `changed_at` already logged, falling back to 0 when the log is empty. Using the current time instead would misbehave if clocks disagree. Stamping with the max keeps these entries from landing behind anything a device could have already read. The new rows get fresh `seq` values, so they sort after existing changes and a cursor pull picks them up. PostgreSQL began at SQLite's step 5 schema, and its single step needs no counterpart, because this step only moves existing rows into the log. I'll note that in the comment.

The migration test builds a database at version 5 with one account, one logged note change at 2000, and two events, one timed and one all-day. After opening the store it checks two things: both events appear in order with `seq` above the note's, and each has `changed_at` equal to 2000. The existing schema test's expected version moves from 5 to 6. A feed test should check that an edited event comes through with its fields intact, that a deletion leaves an id-only tombstone, and that other accounts see nothing.